Several places in the platform code carry their own copies of the same small helpers: loops that retry read, pread and write until the whole buffer is done or EINTR stops, and a function that adds a trailing slash to a path. The copies differ in small ways, such as how they treat a zero-length read or a write error. This makes them easy to get wrong and hard to keep in sync. The volume and raw-sector code should use the shared platform helpers.

In this file, GetVolumeDevicePath normalises the mount point with a local WithSlash before comparing it to mount table targets. ReadSectors reads into an aligned bounce buffer with its own loop. That loop retries on EINTR, stops at end of file or on an error, and then checks whether enough bytes arrived to cover the requested range. The image writer, the recycler and the XML saver each have their own near-identical loops. So I am moving them all to shared helpers in platform/io.h: ReadAll, PReadAll and WriteAll return an IoResult or an error code, with EINTR retry in one place. The slash helper in platform/text.h is WithTrailingSlash.

For ReadSectors, the only thing that matters is the byte count. A short read from end of file and a read error both end as "got too few bytes", and that already returns false. So I take ReadAll(...).bytes and keep the existing length comparison. I rely on ReadAll reporting the bytes it did read even when it also reports an error. I have to check that in io.h. If it returned 0 on error, the result here would still be false, which is fine. The dropped local helper needs platform/text.h for the shared one. Tests should pin down mount-point matching with and without a trailing slash. They should also cover a ReadSectors request near the device end, where fewer bytes come back, and check that it fails.